When a physics body's transform is copied into its scene item, boxes resting at a turned angle can have their scale drift slightly from rounding, even while asleep. Copies should keep an item's scale exactly, so turned boxes stay stable.

The comment above SkippedCopiesOfRestingBodiesEqualFullCopies treats scale drift on turned boxes as expected. It says the rounding of their copies may change their scales every frame, asleep or not. By the comment, the test holds with that drift because the twin scene always copies and drifts the same way, so ExpectSameItem compares equal bits. The cause is probably that the copy rebuilds the item's matrix from the body's rotation and scale in a way that rounds the scale differently from frame to frame. I am fixing that in the copy code so the scale is preserved rather than recomputed.

Once copies keep scales, this comment is wrong and has to say that every copy keeps the scales of the turned boxes. The rest still holds. Skipped copies must equal full copies. The plain child item is marked again by every copy into its parent. The frame-300 script move gets undone by the copy. The flat box is the easy case, and the turned entries in turns are the ones that matter. I should still check whether the test, or a new one, pins the scale directly across frames, since bit-equality between the twins alone cannot catch drift that both scenes share.